The MBROLA entry-point test opens the built library and looks up its symbols with POSIX dynamic-loading calls directly. That ties the test to platforms that have `dlfcn.h`, which is the same problem the frontend's shared-MBROLA loader is being moved away from. The test should load the library and resolve all twenty-three entry points through the project's portable loading layer. It should then build and behave the same wherever the frontend loader does, so the test exercises the same open and lookup path that production code uses.

Right now `SetUpTestSuite` calls `dlopen` on `TESSARON_MBROLA_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` on failure. The `Get` template and the `AllTwentyThreeResolveByName` test both call `dlsym` on `handle_`. The frontend's `SharedMbrola` is switching to `OpenSharedLibrary`, `FindLibrarySymbol` and `CloseSharedLibrary` from `base/shared_library.h`. Keeping raw `dlfcn` in the test would leave the one test that checks those entry points using a different code path, and it would keep the test POSIX-only.

I replace the three call sites with the wrapper functions and include `base/shared_library.h` in place of `dlfcn.h`. The wrapper probably doesn't expose anything like `dlerror`. So the assertion message becomes the library path itself, which still tells whoever reads a failure which file couldn't be opened. I keep `unistd.h` because `getpid()` still names the per-process database, and I reorder it after the gtest include. `handle_` stays a `void*`. That only works if `OpenSharedLibrary` returns something assignable to it, which I need to confirm in the header. The test never closes the handle, and I am not changing that.

The per-name loop grows into braces because the `FindLibrarySymbol` call makes the line longer. The checks stay the same: every name in `kEntryPoints` must resolve to a non-null symbol, and the table must have exactly 23 entries. With that, the test pins the wrapper's symbol lookup against the real library, in the same way the frontend's `Bind` depends on it.